The object filter factory should hand out exactly one criterion per distinct filter. With only a few filters in play it does. Once a program asks for many class filters and combinations, asking again for a filter it already built can give back a criterion that differs from the first one. Code that compares filters by criterion identity then treats equal filters as different. Repeated requests must return the same criterion no matter how many distinct filters exist. Distinct requests, such as the two class kinds or And versus Or of the same operands, must still never share one.

The factory behind ObjectFilter::ForClass, ForClassSecondKind, And and Or appears to remember only the keys it handed out lately. The existing test, FactoryHandsOutOneCriterionPerDistinctFilter, checks a handful of filters, so it never pushes past that memory. With many distinct classes and pairs requested in turn, an older key probably drops out of the lookup. The next request for it then either builds a fresh criterion or lands on the wrong entry. In both cases the promise of one criterion per distinct filter breaks. I still need to confirm which of the two happens in the factory code.

Making the recent memory larger would only move the limit, because any fixed bound fails once enough keys cycle through. So the factory's lookup must be authoritative over every criterion that is still alive. A small recent cache can stay as a fast path, but a miss there has to fall back to the full lookup, not create a new entry. Keys must keep every part of the request apart: the class itself, which of the two class kinds was asked for, and whether it is And or Or along with its operands. There is one odd case to handle: And(first[0], first[0]) combines a filter with itself, and it must still be stable.

The test creates 40 classes. For each it builds a class filter, a second-kind filter, and an And with class 0. Then it requests all of them again over two rounds. Each request must match the saved criterion. The two kinds must differ. And must differ from Or on the same operands. Neighbouring classes must differ. At the end the test drops every filter before ReleaseObjectFilterFactory and destroys the classes last, so teardown order stays valid.